When the main window is made larger, the verdict's explanatory line underneath the PASS/FAIL word stays at the dialog's small font on a single line. Anything that does not fit is cut off with an ellipsis, even though the window now has space to spare. The line should grow along with the word so it can be read from a distance. It should wrap onto more lines as the window allows. It should be cut only when even the dialog's font cannot fit it, and the full text should stay available in the tooltip.

At present the verdict label is two widgets. The word is resized to about two thirds of its band's height and shrinks in 2-pixel steps when it is too wide. The detail line is a wxStaticText created with wxST_ELLIPSIZE_END. Place simply sizes it to the rectangle it is given and switches its current font to bold each time. So that line never grows, never wraps, and loses everything that overflows. The layout code that calls Place is also changing so the verdict gets real room, which gives the line space it cannot use yet.

I want the line's letters tied to the word: a third of the word's pixel size, never below the dialog's bold font, and smaller when the text will not fit its rectangle. Layout therefore becomes a chain. FitWord returns the pixel size it settled on, and FitLine takes that size. I will store the dialog's bold font once in the constructor as the floor, rather than re-bolding on every Place. I will also store the detail text flattened into one string, with "\r\n" and "\n" turned into blanks so my wrapper controls every break. Wrapping is done by hand against measured extents, using a shared wrap helper and GetTextExtent with an explicit font. Native ellipsizing cannot wrap, so the style flag goes.

Edge cases to handle: an empty verdict must clear the stored text; the rectangle can be narrower than one word; a text that overflows even at the floor font must end in an ellipsis on its last visible line. The tooltip keeps the original text with its line breaks. Tests should check the font size relative to the word, the floor, shrinking before cutting, and that the ellipsis appears only at the floor size.